The ASIO backend reads channel descriptions from the driver in two places. The inputs are read once during initialisation, and the outputs are read again every time a mode is chosen. Each place has its own copy of the same steps: ask the driver about the channel, skip it if there is no description or its sample type cannot be converted, then build a named channel. The two copies can drift apart, so a fix to one may be missed in the other. Inputs and outputs should be described by a single shared piece of logic, and what each side accepts should stay the same.

Right now `ZR_Rts_Asio::init()` loops over `n_in` and, for each index, fills an `asio::ChannelInfo` with `is_input = 1` and calls `calls.get_channel_info`. It skips the channel when that call does not return `asio::OK` or when `format_of(info.type)` gives zero. Otherwise it formats the driver's fixed-size name into a 64-byte buffer with `%.*s` and creates a `Chan` using `buffer_preferred` and the index. `mode()` does the same for each of `driver_outputs`, except that `is_input` is 0. The only difference between the two copies is the direction flag. Everything after that is side-specific: inserting into `inputs` or `outputs`, storing in `in_chans` or `out_chans`, and, for outputs, filling `descriptions`.

I'll move the shared part into a private member that takes the index and a bool for direction and returns the new `Chan`, or null in the two skip cases. Returning null keeps the `continue` in each loop, so the counters `input_count` and `output_count` still advance only for usable channels. For outputs, the entry in `descriptions` still records the driver index `k`, not the compacted position. I considered one helper that also inserts into the list and the array. I rejected it because outputs have the extra description entry and the lists differ, and a flag for that would only move the branching somewhere else. The helper needs a declaration next to `delete_outputs` in the class header. It must be a member because it uses `calls` and `buffer_preferred`.

Behaviour should be unchanged. The name is still clipped to `sizeof info.name` and the buffer size. The `ChannelInfo` is still zero-initialised for each call. Direction still maps to 1 or 0. A test with a fake driver should check three things. First, a channel whose info query fails, and one whose type `format_of` rejects, are both skipped on either side. Second, the remaining channels are packed densely while keeping their driver indices. Third, asking for modes again rebuilds the outputs the same way.